Two problems in the main window. First, the poll check boxes for the two meter slots do not keep the user's choice. Whenever the slot area is redrawn, each box is ticked again if its slot is configured. That includes redraws after a read-out fills in a serial number. So a meter the user switched off from polling starts being polled again. The choice should hold until that slot's meter itself changes. Second, the port and baud selectors can be changed while connecting, while connected, or while an operation runs. Those changes should be refused then, and the lists shown as disabled.

Today the window's DrawSlots sets each poll box's enabled and checked state from whether the slot is configured. It then calls CBDev01Click with that same value, and CBDev01Click writes straight into the slot's PollEnabled. The controller keeps no memory of what the user picked. Every RebuildSlots overwrites the choice, and the workflow's RefreshSlots also calls RebuildSlots(false) after a read-out. Nothing in the controller guards the port side either: CBPortChange, SelectDevice and CBBaudChange are void and write settings unconditionally. The operation thread reads those settings, and polling keeps using the port it opened, so a change mid-connection leaves the stored configuration out of step with what is in use.

For the poll boxes, I'll keep the choice in the controller as two per-slot arrays. One holds a key identifying the slot's meter: type code, net address, channel and relay address. The serial text stays out of the key because the read-out fills it in. The other array holds the boolean choice. When a slot's key differs from the stored one, the choice resets to ticked if the slot is configured and to off if it is empty. Otherwise the old choice stays. RebuildSlots runs this step before telling the host to refresh, and it also sets PollEnabled so the flag always follows the choice. The window then just asks PollBox(slot) for the enabled and checked state. It sets the box under a QSignalBlocker so the redraw doesn't echo back as a user click. CBDev01Click rejects slots other than 1 and 2 and won't tick an empty slot. Since RefreshSlots now changes controller state, the proxy should run it on the main thread through the host's RunOnMainThread, rather than on the operation thread.

For the port lists, each setter returns false and changes nothing unless Disconnected() is true, which reads the Connect-enabled flag. That covers both connecting (both buttons off) and connected. The window enables CBPort and CBBaud through PortListsEnabled, which also takes whether an operation runs. It refreshes them whenever SetConnectButtons fires. The window probably needs to call the same refresh when an operation starts or ends.

Tests should pin down these cases. A new slot starts ticked. Unticking survives a serial fill plus RefreshSlots, and also survives a rebuild with no change. Changing the net address re-ticks the box. An empty slot's box is disabled and can't be ticked. While connecting or connected, the setters return false, the indices and path stay put, the settings file is untouched, and no messages are shown. After disconnecting, a baud change goes through.